The cache table in this header comment lumps the level editor's overlays, its kept frame and RecordedTexts into one row, and that row only points to editor/level_editor.h for what invalidates them. Each of these caches should get its own row saying what it holds and what makes it redraw, so readers can trust the table without opening another file.

Today the table has a single "LevelEditor, kept frame and overlays, RecordedTexts" row. Its contents column mixes the scenery, the grid, sprite-box and cell-kind overlays and the mode's still drawing, and its invalidation column only says "see editor/level_editor.h". That hides three caches keyed on different things behind one pointer. I'll split it into three rows. The overlays depend on the editor's revision (its view toggles), lookRevision, the sprites' placements and list, and the grid's cells. The kept frame sits on top of those: it depends on the overlays' revisions, drawnRevision and the mode's stillRevision, which covers the selection, layer, add mode and its copy of the list. RecordedTexts is different in kind, since it compares this frame's recorded texts and the font with those it kept rather than a revision counter.

These statements need to be checked against the editor code before I write them down, because a comment that drifts from the code is worse than a pointer to the header. The column widths must stay aligned, and the paragraph below the table about lookRevision and drawnRevision still holds as written.